The calculation compiler ignores the result of converting a run of digits into an exact integer. In integer mode, a digit run that fails to read is passed on as though it had succeeded, and compilation carries on with a value that was never set. The result codes of the compile steps and of the public calculation and formula entry points can also be dropped silently by any caller. Conversion failures should stop compilation with their own code, and the compiler should warn wherever a result code from these functions is discarded.

Right now `readNumbers` returns void. It joins runs of digit and point tokens into one CONST token. In integer mode it calls `BigInt::fromText` on the run and throws away the int that comes back. The header says `fromText` returns code::NotFound for an empty text and code::InconsistentData for any character other than a digit, and that `out` is changed only on success. So when a read fails, `number.exact.numerator` stays at its default and the token is pushed as if it were valid. `compileSteps` calls `readNumbers` as a bare statement, so no failure could reach the caller anyway. `makeTokens` probably rejects a "." in integer mode earlier with IntegerExpected, so in practice the runs may always be clean. Still, ignoring the code is the kind of thing that breaks quietly once the tokenizer changes.

The fix I'm choosing: `readNumbers` returns int, passes back the first non-Ok code from `fromText` right away, and returns code::Ok at the end. That fits the chain already in `compileSteps`, where every int-returning step is an `if (const int rc = ...; rc != code::Ok) return rc;`. The other option would be an assert or skipping the run, but that would hide a real failure. Returning early also leaves `tokens` untouched, because the `out` vector is only moved in at the end.

To stop this from happening again, I'm marking the int-returning functions here `[[nodiscard]]`: `makeTokens`, `checkParentheses`, `readNumbers`, `buildTree` and `compileSteps`. The same goes for the public declarations `CompileCalc`, `EvalCalc`, `CalcMatrix`, `EvalScalarText` and `ConstCalc`, for `BigInt::fromText` itself, and for the `TParsWin` compile and evaluate members and the shared `reduceLevel`/`reduceGroup` templates. Once `fromText` is nodiscard, every caller that ignores it gets a warning. Two of those are known. The test helper `big` should wrap the call in `EXPECT_EQ(..., code::Ok)` with the text as the message, so a bad literal in a test shows up. The benchmark's `randomNumber` needs the `benchmark::State` passed in so it can call `SkipWithError` when the digits do not read. Both of those files then need the result-codes header. I still need to check the other callers of the newly nodiscard functions across the project, especially any that call `EvalCalc` or `Compile` only for side effects.

On edge cases: a run made only of points would probably give `fromText` an empty or non-digit string. With this change that surfaces as NotFound or InconsistentData rather than a zero constant. The documented error list for `CompileCalc` does not mention those two codes, so I need to decide whether to add them to the comment or confirm they cannot reach this point.

For tests, I want to pin down that well-formed integer input still compiles to the same exact constants. The `big` helper now asserts on every use, which covers that broadly. I also want a check that a decimal point in integer mode still reports IntegerExpected from the earlier step, which shows the new early return does not change which code wins.